The exported Base64Encode function carries its own copy of the RFC 4648 encoding loop: alphabet table, full groups, and the one- and two-byte padded tails. The protocol layer already has an encoder that the device protocol and configuration records use, but that one breaks lines after every 80 characters. We want a single encoding implementation, so a fix or change to padding or the alphabet lands once. Base64Encode's single-line output must stay exactly as it is today.

Base64Encode allocates a zeroed buffer with calloc and then encodes by hand. Each three input bytes become four characters from its own kAlphabet, and a one- or two-byte tail is padded with '=' as needed. The protocol encoder, Base64EncodeLines, does the same group work but appends CR LF after every kGroupsPerLine complete groups, and it refuses a zero length. Neither encoder can be used for the other's job, which is why the code is duplicated. I will move the group loop in the protocol source into an internal EncodeGroups that takes a line interval, where 0 means no breaks. Base64EncodeLines keeps its checks and passes kGroupsPerLine. A new Base64EncodeGroups passes 0, writes no terminator and returns the number of characters written.

Then Base64Encode just calls Base64EncodeGroups on its calloc'd buffer. The calloc zeroing still supplies the terminator, provided size covers 4 * ((n + 2) / 3) plus one; I should confirm that. Zero length should write nothing. Base64EncodeLines must still reject zero length and undersized buffers. Tests should cover inputs of length 1, 2, 3 and 4 for padding. They should also cover an input longer than one 80-character line: the single-line output must contain no CR LF, and the lines encoder must still break.